The state and overlay statics that the startup and loading code uses follow mixed naming. Flow statics already use an `s_` prefix (for example `s_loadPack`), but state fields such as `sprites`, `bufferImage`, `bufferGraphics`, `loadScript`, `loadIndex` and the load-progress pair do not, and neither do `gameSubState`, `gameState` and `keysPressed`. The statics declarations are also moving out of the game header into headers of their own, so files that use them need to include those headers directly. Every user of these fields should follow the prefixed convention and still build, with no change in behaviour.

Right now the startup and loading code reaches into `stateStatics` and `overlayStatics` through plain field names. `initResources` fills `s.sprites`, `s.fonts` and `s.hudInstances`, then creates the blank buffer image and keeps it and its graphics in `s.bufferImage` and `s.bufferGraphics`. `startSequence` stores the script and index and works out `loadProgressBase` and `loadProgressTotal` from the step count and the progress range. `updateStartup` switches on and `paintBackground` tests `overlayStatics.gameSubState`. In `startSequence` `flowStatics.s_loadPack` is already prefixed, so one function mixes two conventions.

The need is a consistent rename of the fields that mirror the game's static state, together with the split of the statics structs into their own headers. Once the declarations leave `game.h`, this file cannot count on `game.h` to bring in `StateStatics` or `FlowStatics`. It should include the flow and state statics headers itself, next to `game.h`. I include them directly instead of having `game.h` re-export them, because the point of the split is that each file states what it depends on. The other changed files follow the same pattern: they add only the statics headers they actually use.

The rename is mechanical but selective. `sprites`, `bufferImage`, `bufferGraphics`, `loadScript`, `loadIndex`, `loadProgressBase`, `loadProgressTotal` and `backgroundPending` get the prefix. Elsewhere so do `redraw`, `currentLevel`, `gameState` and `keysPressed`. `fonts`, `hudInstances`, `dirtyRects`, `dirtyRect`, `loadActive`, `loadWaitTap`, `stateTicks`, `graphics` and `savedCounters` keep their names for now. I won't widen the rename to them here. Whether they belong under the prefix still needs a look against the struct declarations, and renaming fields the header doesn't rename would simply break the build.

Because this is purely a naming change, the arithmetic must stay exactly as it is. When the range is 100 or 0, the base is 0 and the total is the step count. Otherwise the total is `steps * 100 / range` and the base is `total * progressFrom / 100`, both in integer division and in that order. `paintBossGauge` still passes total and base plus index to `drawGauge` when the gauge sprite has modules. `paintBackground` still returns early unless the substate is 3 or 5, and only clears the pending-background flag on substate 3. The null checks on the buffer graphics and image stay in place, and so do the C++17 init-statement `if`s.

Other users of the renamed fields have to move at the same time, or nothing links. These include the script runner's `endScript`, `waitForConfirmKey` and the sprite-slot commands, the level summary's use of the buffer graphics, `recordCompletion`'s level lookup and the death paint's state check. The tests that read `st.loadProgressTotal`, `st.loadIndex`, `ov.gameState` and similar fields need the new names as well. I'll search the project for any remaining unprefixed uses of each renamed field, since a missed one is a compile error rather than a silent bug.

Tests should pin down that behaviour is unchanged under the new names. The progress-scale cases for `startSequence` should show total, base and a zero index for each command count and range. Without `enterLoading` the state should stay put, and with it the game should switch to the loading state with substate 0 and reset the tick count. `startLoadingStep` should take the preset list at full range. The loading loop should still be bounded per frame by the clock, and the boot, startup and loading paints should keep drawing the buffer image.